The replication monitor only reports what it sees through notifications and its log. Nothing records, in a form a metrics collector can read, how each polling pass went. That covers link, group and volume state, how long replication has been stopped, and whether each notification channel (email, syslog, EVQ, console) delivered. Operators need this to graph and alert on replication health and notification failures without scraping log text.

Today runMonitor builds the package and array identity and takes an initial ReplicationState. It then sends a start notification and loops forever: it sleeps for the interval, re-evaluates state, sends notifications on changes, and copies current into previous. sendMonNotifications only logs the result of each channel. I want a metrics object created once, after the identity is known. It takes the package name, the local and remote array names, the interval and the threshold, plus the monitor config path built from kMonitorConfigDir and kMonitorConfigName, so it can read its own settings from the same file. That needs monitor_interval.h here. Each pass gets bracketed with passBegins right after the sleep and passEnds at the bottom. passEnds takes the link, group and volumes state and rpo.stoppedSeconds(). The initial pass has no begin call, and it passes zero stopped seconds to passEnds after the start message. Notification outcomes are counted per channel inside sendMonNotifications, and for email that means once per address, not once per batch. Doing it there covers every call site without threading the metrics object through.

passEnds must come before previous is overwritten, and after any notification on that pass. Tests should pin down that the first pass reports zero stopped seconds and that each loop iteration produces exactly one begin and end pair. They should also check that each email address counts success or failure on its own, based on sendNotification returning zero.